The reasons in zoro_info's full_reason and contract_reason, 128 bytes each, start with the quoted file path. When the path is long, the 127-byte cut falls inside the path and the actual reason, such as why RLE8 is refused, is lost. The cut is also made at a byte count, so a path with multibyte UTF-8 names can end in half a character. These reasons should give the reason first and the file's name after it, in parentheses. A long name should then lose only its tail, and every cut should end on a whole UTF-8 character.

Today DescribeJudgement builds most reasons with Quoted(path) at the front: "'x' is not a BMP file…", "'x': " followed by RefusalOf, "'x' ends before its pixel data does: 10 of 40 bytes". Judged stores that string, and InfoOn copies it into the fixed arrays with snprintf. The order of the words is the cause of the problem: with the path first, any long path uses up the 127 bytes before the reason starts. snprintf cuts at a byte, not at a character, so a name of three-byte characters can be left broken at the end.

I want the same wording with the subject as a parameter. I will move the body of the switch into a helper in an anonymous namespace that takes the subject as a string. DescribeJudgement then passes the quoted path, or an empty string if path is null, and keeps its present text for callers that put the whole message in one place. A new public UnnamedReason passes "the file", so the result reads "the file ends before its pixel data does: …". For kUnsupported it returns RefusalOf alone, because "the file: RLE8 compression…" reads badly. kNoSource stays "no source path" and kTaken stays empty. I will also pull out the pixel-bytes arithmetic and the read-failure wording into small helpers so that the switch stays short. I prefer this to a second hand-written switch, because two copies of the verdict wording would drift apart.

Judged in the other file then appends " ('path')" only when the words are not empty, so a taken reading keeps an empty reason. Its run-length cut-short text changes to "the file ends before its run-length data does" to match. It writes into the char array through CopyReason with the array's size. I still need to check that CopyReason backs off to the start of a UTF-8 character, and that Report cuts the options' reason buffer the same way. When the full reading fails hard, InfoOn still reports DescribeJudgement's path-first words through Report, which is right, since that buffer is the caller's own. It also fills a local zoro_info and assigns it once, so *info is written only when the call succeeds.

Edge cases to keep: kHeadersCut only adds the byte count when length is not negative. PixelBytesHeld has to keep clamping to 0 when the file ends before pixelStart, and keep the 64-bit multiplication of RowBytes by height. The header comment on zoro_info must state the new order and the character-boundary cut, since callers may parse or show these strings.

The test should use an RLE8 file under names of about 200 bytes made of three-byte characters, padded by zero, one and two ASCII bytes, so that the cut falls inside a character in at least two of the cases. It should check that the contract reading is ZORO_UNSUPPORTED, that "RLE8" comes before " ('", that the string ends on a whole character, and that its length is within three bytes of the array's size. It should also check that the string is a prefix of the reason followed by the full quoted path. A separate case gives a 16-byte options buffer with a missing file whose name starts with multibyte characters, and expects exactly "cannot read '".